The notation tests check the CMYK reader in a test of its own, with a separate table that repeats each expected colour next to the inks. Every other text reader is checked in the one shared table in the readers test, so CMYK is the odd one out. That means a second loop to maintain, and its cases are not visibly laid out alongside the others. I want CMYK reading checked in that shared table, with the same cases as today. One check should still confirm that a successful read keeps the inks exactly as typed, not as recomputed from the colour.

The readers test walks a table of pairs, each a function of type Reader (it takes a string_view and returns an optional LongColour) plus its text cases. ReadCMYK does not fit that type. It returns something that can be empty and that carries both a colour and the inks it read, so today it has its own test, CMYKReaderKeepsTheInksItRead. That test loops over text, colour and inks triples. For each one it compares the colour, or nullopt, and the inks, with a default CMYK standing in for a failure.

I could widen the shared table to carry inks, but only one reader has them, and every other row would need a dummy value. A cheaper route is a small adapter in the test file that calls ReadCMYK and hands back just the colour as an optional, or nullopt when the read fails. That matches Reader, so CMYK becomes one more row in the table, with a comment saying it takes four numbers from 0 to 255. The cases carry over unchanged. "cmyk(0, 0, 0, 255)" gives black, so the prefix is accepted. "100,100,100,0, 99" gives RGB(155, 155, 155), so a fifth number is ignored. A value of 300, a value of -1, and only three numbers all fail.

The ink checks on failures only said that a failed read yields default inks. The colour column already pins those cases as failures, so I drop them. I keep one direct assertion at the end of the readers test: reading "100,100,100,0" keeps inks of {100, 100, 100, 0}. That matters because the colour converts back to 0, 0, 0, 100, so this case can tell the inks as read apart from the inks the colour gives. The old test loop goes away, and the other readers' rows stay as they are.